Every data-aware control (DBEdit, DBDateEdit, DBMemo, DBCheckBox, DBText, DBLookupComboBox) carries its own copy of the same binding API: dataSource, setDataSource, dataField, setDataField and field, plus a privately owned link. These copies drift apart; DBText already lacks dataLink(). The binding should be defined once and shared, so every control exposes the same interface.

Each control owns a FieldDataLink *m_link, created in its constructor with the control as parent. Each then writes five trivial forwarders: dataSource to m_link->dataSource, setDataSource to setDataSource, dataField to fieldName, setDataField to setFieldName, field to field. Most headers also have an inline dataLink(). This is pure duplication, and DBText shows how it drifts, since it has no dataLink(). I plan to pull this into a DataAwareControl base and add it as a second base class of each widget. QObject must stay the first base so that moc keeps working. The base holds m_link in a protected member, so each constructor can still assign showField and writeField and read isBound and canModify unchanged.

The base constructor takes the widget pointer, `DataAwareControl(this)`, so it can build the link parented to that widget. Ownership stays as it is, but passing `this` while the QLineEdit part is still being built needs care. The link constructor should only store the parent. The .cpp files for DBMemo, DBCheckBox and DBLookupComboBox need the same rewrite. Any code that calls the accessors should still compile. A test should bind each control type through the shared setters and check dataField(), field() and dataLink().